Cancelling a download is driven by a process-wide flag that every part of the program shares. A download has to clear it at its start and end. If it is ever left set, a later maintenance Record Count skips the count. The download also reports what it did through other global flags: whether a file was saved, and whether the docked terminal was taken. Cancelling should belong to the one download it was meant for. Callers should learn which file a run produced when the run ends, rather than by reading shared state.

Today DownloadProcess::run(int family) resets DownloadState::m_blnCancelDownload, runs runKr or runVx, and clears the flag again. The loops poll that flag before each exchange. At its end, run also sets DownloadState::terminalTaken, and createFile sets DownloadState::savedFile. Because the cancel is global, the clearing at both ends is what keeps a stale cancel from reaching the record count in a maintenance command. The tests have to check that the flag was left clear. Anyone can set it, at any time, for whatever is running.

I am giving run a const CancelToken& and keeping a pointer to it in m_cancel for the duration of the run. Every check becomes m_cancel->isCancelled(), and ucKR500_900::GetRecordCount takes the token too, so counting stops at the same point. A cancel that arrives after the run has no later reader, so the clearing goes away. The dialog gets a family argument instead of reading the current one. It makes a fresh token for each run, so a click on Cancel in one download cannot carry into the next.

Instead of the savedFile and terminalTaken writes, run emits downloadFinished with m_downloadFile at the end of every run. The name is empty when no file was created. The dialog relays that signal. Whoever owned terminalTaken still needs a look, probably to set it from this signal. The passwordPrompt comment changes as well: with no prompt, a refusal ends the download. Tests should pin that a saved run emits the signal exactly once, carrying DownloadFile. They should also cover cancelling through the token, both from a timer while the paced link waits and at a given progress count. Each such run should return Cancelled and keep only the lines read so far.